The start window tests depend on global state. The saved scan speed and the snapshots folder are each read and written straight from the standard preferences, by several classes on their own. ScanController and DocumentController can also fall back to process-wide shared instances. As a result the tests cannot fully control what the welcome view, the scan controller and the app delegate see, and the speed test has to check a static helper on the view. I want one settings object that all of them share and that the test owns. The test should then assert against what the app actually uses.

Right now the scan speed lives in three places. WelcomeView has static savedSpeed and saveSpeed helpers that read and write a "scanSpeed" key in Preferences::standard(). ScanController has its own anonymous savedSpeed that asks the store directly. The snapshots folder is worked out separately too: the view calls SnapshotsFolder::displayPath, and the scan thread calls SnapshotsFolder::ofUser(Preferences::standard()). ScanController also takes a nullable DocumentController pointer and falls back to a shared() singleton. A test built on these objects can therefore end up touching process-wide state it never wired up.

I will pass one Settings object, built from Preferences::standard(), into ScanController, WelcomeView and AppDelegate by reference. ScanController takes DocumentController by reference too, so the shared() fallbacks can go. I prefer this to keeping the static helpers and only pointing tests at a different home directory. That would still leave three readers of the same key, and nothing would guarantee that the view and the scan agree. In ScanController::scan I read the folder on the main thread and capture it in the worker lambda, so the background thread no longer reads preferences. The folder is then fixed at the moment the scan starts, which seems right. DocumentController also seems to need settings plus a desktop hook. In the test I will give it a recording desktop so nothing real is launched.

In the fixture, settings is declared before documents, scans and app, because members are built in declaration order and the others take settings by reference. snapshotsFolder() now comes from settings. The SpeedPickers test should confirm three things. Picking gentle in the saved picker is stored in settings.scanSpeed(). Picking fast in a running scan's picker changes scans.speed() but leaves the saved speed at gentle. The gentle caption still shows its text.